The fetch loop rebuilds each record from the column layout on every row, appending field by field. Each row pays again for work that depends only on the layout. That per-row cost adds up on large extracts. Record production should be cheaper per row, and the bytes written must not change.

Today FetchAllRows calls BuildRecord(run.layout, run.row_slots, &run.record_buffer) for every row. From FormatField I can see what that path probably costs: it compares the format name against "CHAR", "DEC" and "TXT" as strings and appends each field to a std::string, once per field per row. The layout does not change during the loop, so all of that can be decided once. My plan is to build a RecordShape from run.layout before the loop and size record_buffer to shape.length() once. Each row then calls shape.Build to write the fields in place into record_buffer.data().

Build writes into a raw pointer, so it depends on the buffer already holding exactly length() bytes. The resize before the loop is required, and so is the same sizing in the benchmark, which should switch over too. The output has to match FormatField. That means the same trimming and padding, the right-most width bytes kept on overflow, and unknown formats or non-positive widths adding nothing. A test should compare shape.Build against BuildRecord for each format, with empty and too-long values and zero or negative widths. Whether AddRecord copies the buffer also still needs a look.